When the main window is created with a background picture that is missing, or with a file that is not a bitmap, the error the user sees is the loader's own error text. The creation-failure test still expects older Chinese wording, so it no longer matches. The test should expect the messages that are actually shown.

The data rows in failedCreationStepsSkipTheRest_data pair each injected fault with the message the window should report. The two picture rows expect "找不到背景图片文件" and "无法读取背景图片". The background now appears to be loaded through the bitmap object that m_background holds, and that path probably reports its own error text rather than a custom one. For a missing file this is "Cannot open file" followed by the path. For unreadable data it is "Bitmap image is not valid.".

I could wrap those errors in the old Chinese wording inside the window. I would rather let the failing step's real message reach the user, as the colour row already does with "'blue' is not a valid integer value.". The path in the missing-file message changes with the test's temporary directory. So I only pin down "Cannot open file /", which assumes the message check is a substring match, as the "fontsize" row suggests; I still need to confirm that. The test should still show that creation stops at the picture step and skips the steps after it.